The benchmark comparing the refhashlist-to-kernel-records work against its I/O floor gives unstable ratios, and the floor itself is too cheap. Judging each by its fastest of three repetitions still lets the ratio drift by about a tenth from machine load alone. The floor also writes into a file that already holds the work's output, so it never pays for growing that file. Both should be measured fairly so the bounds fail only on real regressions.

Right now floor_run opens the output file with O_RDWR and writes one record-sized buffer per file after a stat. The work runs before it and leaves that file full and its pages cached. The floor then only overwrites pages already in memory and never extends the file, but the work does extend it. That makes the floor faster than any fair lower bound and pushes the work-to-floor ratio up. Opening with O_WRONLY | O_TRUNC cuts the file to nothing, as the work finds it, so the floor pays for growth too. I can drop read access because the floor only writes. I'd rather truncate at open than delete and recreate the file, since the work probably reuses the same path and truncating keeps that setup as it is.

The other problem is noise. With Repetitions(3), the fastest run still moved the ratio by a tenth, which matters against a 1.5 bound. I'll raise it to five repetitions for every size. That costs more time at 10^6 entries, but the fastest of more runs is a better estimate of the quiet-machine time. I'll update the header comment to say "fastest of five" and give the reason, and put a comment on floor_run explaining the truncation. A test of this is a few repeated runs on a loaded machine where the ratio at each size stays stable.